On a 1024 x 768 screen the main window comes up taller than the screen: its title bar or bottom edge ends up off-screen or under a desktop panel. The frame should always fit inside the screen's usable area, counting the window manager's title bar and borders, and be centred there. Startup should also stop drawing the drag cursors before any drag needs one.

Today showEvent resizes the window to FrameSizeFor(screen size) and centres it on s->geometry(). Both steps use the wrong box. The size is the client area, so the title bar and borders are added on top of it. The centring uses the whole screen, so a panel strip is ignored. On 1024 x 768 the frame is then too tall. I'll put the placement into a static, testable function. It takes the screen size, the available geometry and the decoration margins, grows the designed size by the decoration, bounds it to the available size, and centres it in that area. showEvent then shrinks the result by the same margins before resizing. Before the window is mapped, the window manager may not have reported its frame yet, so all-zero margins fall back to an assumed usual decoration that is 40 pixels tall in total.

The tests should pin the exact rectangles. On 1024 x 768 the frame fills the height at (8, 0, 1008, 768). With a 24-pixel panel and real margins of (2, 28, 2, 2) it sits at (10, 24, 1004, 744). On 1280 x 1024 it is centred at (136, 117, 1008, 790). Registering the drag cursors moves to first use, so the cursor test has to ask for DragCursorFor(n) before it checks DragCursorRegistered(n).